The delivery code runs its own SQL against the account tables to find a sender's sending limit and whether the sender may send mail out. That database knowledge belongs with the mail database, next to its other account look-ups. Also, when the mail database creates an account, it makes the mail-store directories itself with raw mkdir calls, which is the store's job. The database should answer both sender questions with the same results as today. Account creation should leave the directories to the store layer, which the program installs at start the same way it installs the account factory.

Today the delivery file has a private FetchLong helper plus two functions built on it. SendingLimit reads SendMailLimit from MailSizeControl and returns 0 when there is no account, no row, a failed statement or a negative value. MaySendOut reads aAllowWrite from AccessControl and returns an int: 1 allowed, 0 refused, -1 when even a statement could not be allocated. Both resolve the sender through CMailDatabase::AccountIdByName on a name cleaned by SenderName. Separately, CMailDatabase::CreateAccount calls a local MakeDirectory, which runs mkdir with mode 0750 and accepts EEXIST if stat says the path is a directory. It does this for the account directory and each entry of kStandardFolders.

I'm moving FetchLong into the database file's anonymous namespace unchanged, and making SendingLimit and MaySendOut members of CMailDatabase that take a plain user name. Stripping the sender down with SenderName is a delivery concern, so the caller keeps doing that. I'm replacing MaySendOut's -1/0/1 int with std::optional<bool>: nullopt when the probe statement fails, true when there is no account or no row, otherwise aAllowWrite != 0. The mapping stays exactly as before, only the type is clearer. MaySendOut keeps the AccountIdByName failure flag and the probe, so a dead connection is still told apart from a missing account.

For the directories I could just keep MakeDirectory here, but the store is a higher layer, and the file already solves that problem for accounts with a factory held in an atomic. I'll mirror it: a MailStoreMaker function pointer in g_storeMaker, set by SetMailStoreMaker. It takes the account directory and a span over kStandardFolders, so the folder names stay defined beside the folder rows they match. If no maker is installed, the account is not complete, so the final statement never runs. That is deliberate: an account without its directories should not look finished. The maker is still called even when earlier row inserts failed, because `complete` sits last in the expression. That matches the old order, where every MakeDirectory ran regardless. An existing directory must still count as success, and the header comment has to say so, since a directory left by a removed account is expected.

Around this, the header needs the new declarations plus <cstdint> and <span>. The delivery file loses OdbcStatement and SqlFormat includes it no longer uses and should call the new members, treating nullopt the way it treated -1. Program start must install the store maker alongside the account factory, and that startup code still needs a look to confirm where. MakeDirectory goes away here. If the store now uses the same mkdir logic, its mode and EEXIST handling should probably stay as they were.

Tests should check SendingLimit returning 0 for an unknown user, a missing row, a NULL value and a negative limit, and the stored value otherwise. For MaySendOut: true with no account or row, false for aAllowWrite 0, nullopt when statements cannot be allocated. CreateAccount should fail with no maker installed. With a recording maker, it should pass root + "/" + mailBox and all seven folder names.